The animated PNG writer can bring a frame to the default image's pixel kind before writing it: a frame may be turned into 24- or 32-bit to match, and anything else is refused. That rule is buried inside the writer's frame loop, so nothing else can use or test it on its own. The GIF and WebP readers now hand over frame sources, so frames of differing kinds will reach the writer more often. The rule should be usable and testable by itself, and the writer's behaviour and error message should stay as they are.

Today, inside EncodeApng's frame loop, `written` starts out pointing at `pixels`. When the frame's BitCount differs from the default image's, the loop accepts only a 24- or 32-bit target. It creates `converted` at the frame's size and copies the whole rect across. If any step fails, it sets why to "frame N cannot take the default image's kind" and returns false. I want that decision as a function of its own that takes the default image, the frame pixels and a scratch bitmap. It returns either the bitmap to write or nullptr. It cannot set the message itself because it does not know the frame index, so the caller keeps the why text unchanged. I put it outside the anonymous namespace so it can be declared for other code and for tests. The declaration still has to go into the matching header, and I still need to check who else should call it.

Edge cases: when the kinds already match, it returns `pixels` itself with no copy. An 8-bit target is refused outright because there is no palette to map into. A failed Create or CopyRect also gives nullptr. The scratch bitmap belongs to the caller, so it can be reused across frames. Tests should pin down all of this. A matching kind gives back the same pointer. A 32-bit frame against an 8-bit default gives nullptr. A 32-bit frame against a 24-bit default gives the scratch bitmap at the frame's dimensions with the same colours.